When this binary and a library it loads both carry descriptions of the same type library, an IDispatch object implemented in this binary can end up answering calls through the loaded library's type descriptions. After the library is unloaded, that object's Invoke and GetTypeInfo rely on descriptions that no longer exist. Objects in this binary should keep working through Invoke and GetTypeInfo after such a library is unloaded, and they should report the correct interface. A regression test should cover this case.

Right now NuvGetInProcessTypeInfo walks the in-process library list from the newest entry to the oldest and takes the first one that matches, either by LIBID or by an entry in its types. A dlopen'd library that registers its own copy of a type library therefore shadows the copy this binary registered. IDispatchImpl looks up the type info once and caches it in its slot. So the cached ITypeInfo can point at descriptors that belong to the loaded library and disappear when it is dlclose'd. Always preferring the oldest entry would fix this particular test, but it only flips the problem around: a library's objects could then bind to descriptors owned by some other module. The durable rule is that the descriptors come from the binary that holds the caller, because they live exactly as long as the caller does.

So the lookup takes a caller address. I resolve it and each candidate LibraryDesc to a module base with dladdr. I iterate in registration order and keep the first match, but a later match replaces it when it comes from the caller's module and the current choice does not. When no caller is given, or dladdr fails, the first registered match wins. The matching test itself (LIBID, otherwise any type guid equal to riid) stays as it is. The declaration comment needs to describe this order, and the IDispatchImpl call site passes &slot as the caller, which probably sits in the instantiating binary.

The test defines a small IDispatchImpl<INUVEditLibraries> class in this binary and invokes AddLibrary by DISPID 0x60020001 with a string argument. It expects S_OK both before and after dlclose(handle) and clears handle so the fixture does not close it again. It then checks that GetTypeInfo reports the name INUVEditLibraries. The test needs CComObject, so it includes the COM header instead of the base header.